Today an upgrade takes one image or package, and it goes to every device it is run against. A station that handles several device models has to run each model separately with the right file. It also cannot see what would be sent without sending it. I want to point the upgrade at a folder or a zip archive of firmware and have each device's file chosen for it. A device already up to date should count as a success with nothing sent, unless I ask to reflash it. A dry run should report each device's choice and send nothing.

Right now DeviceJob keeps a single `m_file`. In `upgrade()` it asks the session to judge that file against the rules. It emits a rules event built from the file name and the verdict, stops with FileRefused if the file is refused, and otherwise sends that same path. `change()` also announces the version from that one path. That one-path model is what blocks per-device selection: the file can only be picked once the device is identified, and the job's thread is where that happens.

So the header keeps the path the user gave, renamed `m_firmwarePath` because it may be a folder or archive. It also holds a FirmwareChoice in `m_choice`, touched only on the job's thread after identification. I am moving the choosing and the telling into a private `tellChoice()` that returns false when nothing is to be sent. Putting that up front keeps `upgrade()` linear: confirm, start the clock, send `m_choice.chosen.location`. The alternative the code suggests is to keep judging a single file and have the command resolve the folder beforehand. That fails because the command does not yet know each device's identity. Setup gains `dryRun` and `reflash`, and FlashCommand fills both from the options.

The edge cases need care. An up-to-date device must finish as a success rather than a refusal, and `reflash` flips it back into sending. A dry run must emit the choice and stop before confirmation. `change()` should name the chosen file's name when the choice names one, and fall back to the given path otherwise. Tests should pin down the event and the exit code for a chosen file, an up-to-date device with and without reflash, a dry run, and a folder where nothing matches.